When a b-tree walk follows a stale link from an interior page to a page that now belongs to the other kind of tree, it takes that page as its own leaf. A freed index leaf reused as a table leaf is one example. Its rows get misread and it gets mislabelled as a table page. I want such links to reach nothing and not count as damage. I also want index pages kept apart from table pages so their types are known correctly.

Right now map_tree_pages accepts any leaf type under any interior parent, so a table interior page that still links to an index leaf (or the reverse) puts that page in leaves. The tree_pages struct has no way to tell index pages from table pages. Because of that, find_interrupted_leaves sets every leaf to leaf_table and every interior page to interior_table. I'll add an index set to tree_pages and keep, alongside the work list, the family each page was linked from. I take the family from the parent's type with the leaf flag masked off. A page whose family doesn't match its parent's gets skipped quietly, with no damage.

There is one edge case. When several trees are mapped into one tree_pages, the page may already have been met through its own tree. In that case already_met has to stop flagging the link as broken. Damaged pages still count. find_interrupted_leaves then uses index to choose the index page types. A test should patch a child link in each direction and check three things: the target is neither a leaf nor damaged, the tree still has leaves, and mapping the other root does reach the target, with index set only when that root is the index's.